The aurora background is enlarged from its small render with a smooth-scaled QPainter draw done in bands. The spectrum ring's glow widening meanwhile has its own private SSE2 bilinear blending code. Both do the same kind of upscaling. The aurora enlargement should become as cheap as the ring's, and still look the same as Qt's smooth scaling.

SpectrumRing keeps its interpolate(), scaled() and an SSE2 mixOver() in an anonymous namespace. blendScaled() uses them with a std::vector<QRgb> called m_widened as scratch room for the glow's rows at the image's width. AmbientAuroraBackground instead opens a QPainter on m_full with SmoothPixmapTransform and draws m_image through paintInBands. I plan to move the bilinear code into a shared player/UpScale.h, under the namespace upscale. Copying the SIMD code into the aurora would leave two copies to keep in step. Pulling the ring's math into a header fixes that.

The scratch buffer becomes an upscale::Widened type. So blendScaled's signature, m_widened and the test's `room` all change with it, and the aurora calls upscale::enlarge into m_full. The device pixel ratio still gets set afterwards. A test should compare enlarge against Qt's smooth draw within a small colour distance. It should cover an exact multiple (40×24 from 5×3) and a non-multiple size (43×26) to exercise the edge pixels.